Whether two cells draw the same is decided in two places: the one-cell check and the run comparison. If either changes how it treats glyphs, attributes or bytes aside, the refresh could quietly disagree with itself. One rule should decide cell sameness everywhere.

Today `Same` compares `glyph` and `info` at the two positions. If any bytes aside exist (`ExtraBytes(a, ca)`), it also runs a `memcmp` of `extra`. `SameRun` already compares cells across a span. I take it to return how many cells match from the two starting positions, up to the count given, though I should check that against its body. So the one-cell rule is written twice. I want `Same` to ask `SameRun` about a run of one and treat a result of 1 as a match. That leaves a single place for the glyph, attribute and aside logic. I prefer this to the reverse, making `SameRun` loop over `Same`, because the run version is probably where any batched or faster comparison belongs.

There are a few things to check. Looking up `ExtraBytes` from `a` alone only works because the `info` bytes must already be equal, and `SameRun` must keep that order. `Same` is probably called cell by cell in tight loops, so calling into the run code may cost something and needs a look.

A test should pin down four cases:
- a cell differing only in its bytes aside reads as different;
- a cell differing only in attributes reads as different;
- identical plain cells read as same;
- `Same` agrees with `SameRun` at every position of random rows.